The process stream code lacks tests for two cases. First, a process whose header subtype is "iccdevproc" should be built by the builder registered for that subtype. The builder should receive the whole stream, and the factory should then list the result under its name, found regardless of case. Second, an ink process that names an overprint model other than multiplicative should still load. It should warn that the model is unsupported rather than failing. Both guard plugin and forward-compatibility paths.

The existing tests in this file cover the measurement file. I want two more in a separate anonymous namespace. The first pins how `TProcFac` dispatches subtypes. I build a `TProcHeader` with type "print", subtype "iccdevproc", four inks and `complete` set, then write it through `TProcEmpty` to get a real stream. I register a lambda for "iccdevproc" that counts calls and checks that the `string_view` it receives is as long as the written stream, so the builder gets the whole blob and not a slice. It returns a `TProcEmpty` built from the header. The test then asserts four things: `CreateFromStream` returns non-null, the builder ran exactly once, the name is "press.icc", and `Find("PRESS.ICC")` returns the same pointer. That last check pins both registration in the factory and case-insensitive lookup.

The second test is about tolerance on read. I probably can't make `TProcInk` write a model other than multiplicative through its API. So I write a normal ink process, find "model multiplicative" in the text and overwrite its 20 characters with "model yule_nielsen_2". Keeping the length the same means the stored blob length stays valid and the stream doesn't fail for an unrelated reason. `TProc::Read` with an empty context must still return a process, and the captured messages must contain "Created TProcInk with unsupported overprint model!". I expect `cms_test::Messages` and its `Has` to be the existing capture helper, but that still needs a look.